The daemon follows only the current talk group and talks only to its single BrandMeister home server. If that server fails, the daemon has nowhere else to go. Users should be able to list talk groups to follow beside the current one with a StaticTGs key, and servers to try when the home server fails with a BMFallback key. Both keys are optional and empty by default. They belong in the shipped sample configuration and in the -t configuration check. A malformed list must be reported clearly and must stop start-up, the same way other bad settings do.

Today Settings_t carries eighteen settings read from the INI file over built-in defaults. The sample-configuration tests pin that number. describe() flattens every field into one string. fillWithSentinels() sets every text key to "unset" so a key the file leaves alone shows up. DocumentsEveryKeyWithItsDefault uncomments each documented key in the shipped Trelvane.ini and counts them with EXPECT_EQ(documented, 18). It then checks that the result matches the defaults, except for the optional BrokerAddress and subscriberFile, which it clears through handler() with a null value first.

I'm adding two text settings, staticTGs and bmFallback. Both default to null, meaning none. I'll store them as raw text and parse them where they are used, rather than turning them into arrays in the settings record. That keeps the key table uniform: TEXT_KEY entries, resetSettings and freeSettings already manage heap strings. It also lets the -t check print each value back as written. Parsing the fallback list needs BMPort as the default port for an entry without one, so it can't happen inside the per-key handler anyway. The same parse runs in two places. The configuration check turns a failure into a counted problem. main() logs the failure and exits with 253, escaping control characters in the echoed value. An empty entry such as "91,,2" and a talk group of 0 should fail, as should an IPv6 literal missing its "]" or an entry with a port but no host.

In this test file, describe() has to append both new fields, or the default comparison would pass whatever they held. fillWithSentinels() must list "StaticTGs" and "BMFallback" among the text keys so a missing line in the sample is caught. The sample file gains both keys, commented and empty, so the documented count becomes 20. The test comment can no longer say "eighteen" or "the two optional services". I'll reword it to cover the optional keys generally, as the header comment on Settings_t also drops "eighteen".

The test must pin two things. Uncommenting the sample gives empty strings for both keys, not "unset". Once those are cleared back to null like BrokerAddress and subscriberFile, the whole record matches the defaults. ParsesAsShippedToTheBuiltInDefaults then also covers the new fields through describe(). The daemon tests cover the rest: valid lists pass -t, bad ones add problems with exact messages, and a bad list at start-up is fatal.